There is no way to tell vemo from the command line that one server is reached through another, such as a site's router or jump host. When that gateway goes down, every server behind it also reports offline, and the administrator gets a flood of notifications for one fault. I want a headless `vemo --parent DOMAIN PARENT` that records the relation, with `""` as PARENT to clear it. It should refuse unknown servers and chains that would loop, return a usage error when it is misused, and be listed in `--help`.

Today `parse` walks the arguments in a fixed order. It hands them to `takeTransferSwitch` and `takeMaintenanceSwitch`, then handles `--key=FILE` and Qt's own options. Anything left over becomes a problem. The message depends on the argument: "switch without its file" for a bare `--key`, and "switch without its value" for transfer or maintenance value switches. After the loop, `transferProblem` and `maintenanceProblem` run. `answerAtOnce` returns `std::nullopt` for an import, export or maintenance, so those run headless without checking for a display server. Nothing in this path can express a parent relation between servers.

The new switch always takes exactly two values and has no sub-switches. So I handle it inline in the loop rather than adding a `take…` helper like the maintenance one. I match `argument == ParentSwitch` only when `i + 2 < arguments.size()`. Then I store both following arguments and skip past them. I check only that the two values are present, not that they are non-empty. An empty PARENT is meaningful: it clears the relation. The values are kept in a `Parent` struct with a `given` flag, the same way `Maintenance` carries `given`.

Edge cases:
- **Only one value follows.** The length check fails and the argument falls through to the leftover handling. There I add a branch so `--parent` reports "switch without its two domains" instead of a generic unknown-switch message.
- **Empty DOMAIN.** It makes no sense, so after the loop I set "--parent needs the server's domain".
- **Mixed with other commands.** `--parent` combined with an import, export or maintenance gets "--parent goes alone". Running one command and silently dropping the other would be worse.

Both new problems are checked only when no earlier problem exists. They then pass through the same "Try 'vemo --help'" wrapping, and `answerAtOnce` turns them into status 2. A value that begins with a dash is taken literally as a domain. That probably does no harm, because an unknown server is refused later anyway.

Outside the parser:
- **Accessor.** A `parent(arguments, &useDataFolder)` accessor mirrors `transfer` and `maintenance`. It reparses, reports `--data-folder`, and yields the values only when the switch was given and no problem was found.
- **Display check.** `answerAtOnce` must treat `switches.parent.given` like the other headless commands, so it doesn't demand a display.
- **Header.** The header declares the struct and the accessor.
- **Headless runner.** It checks `parent` first, enters the data folder if asked, and calls a runner in a new command file.
- **Runner's checks.** Refusing loops and unknown servers belongs in that runner, where the server database is available, not in argument parsing.

The help text needs a synopsis line and a description. The description covers three things: what the relation means for notifications, that `""` means through none, and that a looping chain is refused.

A command-line test should run vemo the way an administrator would:
- Import `gw` and `web1`, then set `web1` through `gw` and expect status 0 and the confirmation text.
- Try `gw` through `web1` and expect status 1 with a loop message in stderr.
- Try an unknown parent and expect status 1, with the stored relation left unchanged.
- Clear with `""`.
- Give `--parent web1` alone and expect status 2.

After the refused steps and after clearing, the test reads the server file to check that it holds what was said. A case for "goes alone" would also be worth adding.